Clearing a path's derived caches without releasing memory resets every flatten slot, even ones nothing has used since the last reset. This is wasted work on a frequent edit path. A clear should touch only the slots used since then, and leave every slot exactly as a full reset would.

Today pathCacheClear, on its non-release branch, calls flattenSlotReset on all of path->flattenSlots every time the segments change. It then marks the path with kPathCachesReset. Slots only change when pathFlatten hands one out. So a slot not handed out since the last reset is already in its reset state, and resetting it again does nothing useful. I want a per-slot bit in path->flags, one for each of kFlattenSlotCount. pathFlatten sets the bit on both of its return paths: the early return, when an existing slot already serves the view, and the normal fill path once index is chosen. The clear then resets only the slots whose bit is set and drops all the bits together with kPathFlattenValid. The release branch still releases and resets every slot, because releasing has to visit each one anyway.

The risk is missing a path that takes a slot. If one does, stale points survive a clear. That is why pathFlatten sets the bit even on the cache hit, even though that hit probably leaves the slot's contents unchanged. Setting it too often only costs a reset, so I prefer that to missing one. The bits also have to fit in the enum beside kPathCachesReset, starting at bit 4. A test should run random flattens at random tolerances and random edits, so that slots get filled and replaced, and then call pathCacheClear with release 0. After that, each slot should match a reset copy of itself in every field that flattenSlotReset writes.